The licence dialog opens with its whole text highlighted, which looks odd and invites an accidental copy or replace. It should open at the top of the text, with nothing selected and the OK button holding the focus, so that pressing Enter accepts.

Today the WM_INITDIALOG handler in LicenseProc returns TRUE, so the dialog manager gives the focus to the first control that takes it. That is probably the licence text control, IDC_LICENSE_TEXT. When a dialog focuses an edit control this way, it selects all of the text, and that is why the text appears fully highlighted. I could change the tab order in the resource, or subclass the edit control to stop it selecting everything. But the plain fix sits in OnInitDialog, which already calls LoadLicenseText. After that call I clear the selection with EM_SETSEL 0,0, scroll the caret into view with EM_SCROLLCARET so the text shows its first line, and put the focus on IDOK myself. Because I set the focus, WM_INITDIALOG has to return FALSE, or the dialog manager would move the focus back.

Tabbing into the text later will probably still select it all. That is the normal behaviour and is fine. A test should open the dialog and check three things: EM_GETSEL reports an empty selection at 0, the first visible line is 0, and GetFocus is the OK button. It should also check that Enter still ends with 1 and Escape with 2.